Running a subcommand under a leak checker reports leaked memory that belongs to the codec libraries under the format plug-in. This happens because the plug-in is torn down when the stream source closes. Runs should come out clean without losing any correct cleanup of the stream or its file.

Today CloseStreamSource frees the stream and, when the host never took the file, closes the user file and deletes it. It then calls BASS_PluginFree on s.plugin and dlclose on s.library. Unloading the plug-in also unloads the codec libraries beneath it. Whatever process-wide state those libraries set up is left unreachable, so leak checkers report it. For a one-shot command, unloading right before exit buys nothing. So the cleanest fix is to stop freeing the plug-in and library there and let process exit handle it. Trying to make every codec library tear down its globals is not in my hands.

The ordering still matters. The stream is freed before the user file goes away, and that stays. The header comment that lists the plug-in library among what a StreamSource owns needs updating, and so does the comment on CloseStreamSource. I should probably check whether the plugin and library fields are still read anywhere else. A test should pin down that closing leaves no leak reports and that repeated open and close still work.